The screensaver can cover the desktop and yield to the lock screen, but it cannot lock the session itself. Users want a `--lock` mode that makes the saver the session lock, shown on every output until the password is typed. It should work wherever the compositor offers the standard session lock protocol.

The registry handler in this file binds the compositor, xdg_wm_base, the wlr layer shell and the first seat. `disconnectWayland` tears those down in a fixed order. Nothing binds ext_session_lock_manager_v1, so no session lock can be requested. I add a branch for that interface that binds version 1 into `wayland.lockManager`, and I destroy it on disconnect just before the wmBase. The bind happens only when `wayland.wantLock` is set, and that must be set before connecting. A plain saver run then never holds the manager, and I keep the binding tied to `--lock` instead of binding it on every run.

The header needs the lockManager and wantLock fields and the protocol include. It should note that KWin, mutter and sway before 1.8 lack the manager, so the run must check for null and fail clearly. The surface code needs a lock role. Its surfaces are configured without an initial commit, because committing with no buffer is an error there. The run loop steps the lock and the password prompt. Tests should lock on a desktop that offers the protocol, check that the ring is drawn on the output, and check that typing the password unlocks.